Today the CLI's load command writes whatever warning levels a calibration file holds into the controller, even when they are out of order: an SFL above L3, say. The set command likewise writes levels that break the order or exceed what the compartment holds. The window won't accept such files without an explicit "apply anyway", so the CLI should behave the same. Each breach should be named on stderr with both values, and nothing should be loaded or written (exit 6). A user who really means it can pass --force.

Right now RunLoad reads the controller first and then loads every value and row of the file without looking at how the warning levels relate to each other. So a file with SFL set to 123456 above L3 goes straight into the controller. RunSet checks each value against its own rules and reports table rows out of order, which it still writes. It never compares the levels against each other or against the capacity. The order to enforce is L2 (MAX+) >= L3 >= SFL >= L4 >= L5 >= L6 (MIN-), plus no level above the capacity of the level-volume table. Both usage texts need to say so.

I'll put the check in its own header, data/warning_level_check.h, which returns a list of WarningLevelBreach, so load and set share one definition of the order. For load, the check runs after ConnectAndRead, through the session's thread with its catalogue. It runs against the file's values laid over what the controller holds, because a file that leaves a level out keeps the controller's value. For set, I only check the compartments the command touched. Untouched ones stay as they were and shouldn't block an unrelated edit. Any compartment given a value counts, not just those given a table row, since a level set alone can break the order. TakeFlag currently sits in the device command file. Set now needs it too, so it probably moves to a shared place.

Warnings are printed in every case, even with --force, so the user sees what went in. Without --force we stop with exit 6 and "nothing was loaded" or "nothing written". The diff command also reports the breach, exits 1, and uses the same warning text. The message format is "warning: Compartment N: SFL (L) 123456 is above L3 (L) ". Checking against capacity gives a second message, "is above the compartment's capacity, ". One bad value can produce both, and both must be listed.

Existing tests that set L3 to 4321 now land below SFL. They have to pass --force: the load in the changed-file test, the load on the noisy line, and the set test in the file tests. The changed-file load and the set test each get a comment saying the breach is intended.

The new load test writes SFL = 123456 into compartment 1. It checks that diff exits 1 with the breach named. Then a plain load must exit 6, print both levels and "nothing was loaded", and the controller must still match a.tvx. A forced load must exit 0 and diff clean against the wrong file. For set, L3 = 99999 must name both L2 (MAX+) and the capacity, exit 6 and leave the file byte-identical. Forced, it must write 99999, still warn, and show must read it back.